The restitution tests cover some bounce cases but leave three kinds of landing untested. The first is a body whose elasticity product with the floor is zero. It should settle and not rise, whether it is dropped or thrown down fast enough to be swept. The second is a box that lands on an edge or a corner: balanced, it should rebound straight up at the restitution without spinning, and when turned slightly either way it should behave like its mirror image. The third is a box that lands across the seam between a dead floor and a bouncy one. It should leave as the bouncy floor throws it, and Bullet's figures are printed beside ours for comparison.

The restitution fixture already compares our bodies against raw Bullet in several landing cases, for example a box on a thin dead plate over a bouncy floor. Other contact situations have no test at all, and each one is a place where time-of-impact contacts or the combining of elasticities could go wrong. I want three new tests in the same style. Each builds the scene on our side and in a `BulletWorld`, steps both for a fixed number of steps, prints both sets of figures and asserts on ours, in the third test against Bullet's.

The first test is the dead landing. I give boxes and balls of several sizes elasticity 0 on a floor of default elasticity, so the product is 0. Some are dropped and some are thrown down at 40 m/s, so that the swept path is exercised. To detect a rise, I watch the highest the centre reaches once it first comes within 1 cm of its rest and compare that with where it ends. A rise over 2 mm fails, and so does ending more than 1 cm from rest. Tiny balls of radius 0.05 at 40 m/s are the edge case most likely to tunnel or pop out.

The second test is the edge or corner landing, with elasticity 1 on 0.5. With the contact straight under the centre, the impulse passes through the centre, so the rebound ratio should be 0.5 within 0.02 and the spin should stay under 0.5 rad/s. One subtlety is that boxes are rounded by their 4 cm margin. For the flat box, I therefore compute the balance angle from the half-extents less the margin, not from the raw diagonal. For the off-balance cases I drop each angle both ways and require the two mirror images to spin alike within 5% and to rebound alike within 0.01. That catches a solver that lets contact points on the far side carry part of the push, which would break the symmetry. I record the first bounce as the moment the vertical velocity turns positive after having been below −1 m/s. I create the Bullet boxes from the same starting poses read back from ours, so the two sides begin identically.

The third test is the seam. A 1 m box of elasticity 1 lands flat across two floors of elasticity 0 and 1, with its centre at several offsets from the seam, at 6 and 20 m/s. The risk is that the dead floor's contacts absorb part of the rebound, or that averaging over the contacts spreads the restitution. The dead floor may only push. I record the fastest upward speed in the second after landing and require it to match Bullet's within 5%. When the centre is over the bouncy side or on the seam, it must also exceed 0.97 of the throw speed. The slack allows for the extra speed gained falling during the step before contact.

Positions are laid out along x, or along z for the seam rows, so that bodies never touch each other, and the floors of the second and third tests are sized from the number of rows. I start the bodies more than a step's travel above contact (the factors 2.3 and 1.4 on the per-step distance) so the hit lands mid-step. I call `SweptInBullet` on every Bullet body so the reference also uses continuous collision. A fair comparison depends on that.

These tests use only existing helpers: `VelocityOf`, `TurningOf`, `PoseOf`, `BulletWorld` and `SweptInBullet`. Nothing else in this file needs to change. If any assertion fails, the fix belongs in the contact or restitution code, not in these tests.